The end-to-end export tests have one helper kept as a small class with its own constructor and destructor: the one that provides a loopback port that accepts connections but never answers. Its neighbour, the unused-port helper, is a plain function. The silent-port helper should also be a plain function that hands back the listening socket and its port. The back/forward/reload test should own that socket and close it when done.

Today `SilentLoopbackPort` binds a socket with `BindLoopback` and calls `listen` with a backlog of 16. If either step fails, it closes the socket and reports port 0. Its destructor closes the listener. The back/forward/reload test builds one, asserts `port()` is above 0, and puts that port into the "hang=request" URL for the case where B is held by a request. The class needs its own copy deletions and member state only to tie the socket's lifetime to an object. The unused-port helper is a plain free function.

I'll replace the class with a free function that takes an out-pointer for the port and returns the listening descriptor. It returns -1 on failure and closes the bound socket if `listen` fails, as the class does now. The header comment has to say that the caller closes it. In the test I'll assert the descriptor is at least 0, use the returned port in the URL, and call `::close` after the loop. That call probably needs the POSIX header in the test file, which I still need to check. I also need to search for any other users of `SilentLoopbackPort`. The test should still show the hanging case leaving the right page shown after back, forward and reload.